When a user moves a control in a wrapped plug-in's own editor, the CLAP host never learns of it. The plug-in stores the new value, but no gesture or value event reaches the host, so automation recording, undo and the host's parameter display fall out of step. Edits made in the editor should reach the host as parameter events, and the plug-in should ask the host to collect them promptly.

The header with the editor-window extensions currently declares the plug-in's gui table and both sides of timer support, but nothing from the host's side of the parameters extension. A plug-in whose editor changes a value on the UI thread cannot hand over output events at that moment. It has to queue them and ask the host to call process or flush, and that request goes through the host's params table, which this header has no type for. So I'll declare a host-side parameters struct with rescan, clear and requestFlush, in that order, looked up under the existing clap.params id. I'll also widen the file's opening comment to cover it.

ClapPlugin will listen for editor edits, queue them, call requestFlush, and drain the queue into outEvents in process. The test host needs to expose the table, count flush requests, and have flush return what it collects. I also need to check whether the layout assertions at the end should cover the new struct. A test should click a control and then check three things: the host sees a balanced gesture, the value matches what the plug-in holds, and the flush-request count goes up.